The server puts no limit on how many connections it holds at once. Per-address counting exists, but many addresses together can open as many sockets as they like. Each one gets a worker and a connection object, and the server can be overwhelmed. We want a server-wide capacity. Every connection has to hold a room in it for as long as it lives, and that room goes back when the connection ends. A socket that arrives when the capacity is full should be refused cleanly instead of being served. This has to work both for sockets handed over directly and for those that wait for their first bytes.

Today the connection factory takes a socket along two paths. In the direct one, createConnection calls admit and then createAdmitted. In the deferred one, FreshConnection waits for the first bytes and then calls createAdmitted or createAdmittedTls. Both end in buildConnection, buildTlsConnection or createAdmittedTls, and a failure gives a FailingTCPServerConnection. Nothing along the way reserves anything server-wide. Only IpStatsSession counts per address. So a server-wide limit needs a token that is taken once per socket and released exactly once, whatever shape the connection finally takes.

I'll model that token as ConnectionCapacity::Claim, a move-only object that converts to false when no room is free. The keep-alive loop probably claims room before it builds a FreshConnection, so FreshConnection stores the claim and moves it into the factory when it resumes. createConnection has no claim yet, so it claims one itself. If it gets none, it logs at debug and returns a FailingTCPServerConnection without room. I want that refusal to use the same failure object the code already uses, rather than a new path that might skip the per-address bookkeeping.

createAdmitted and createAdmittedTls take the claim by value, because they own it from then on. The private builders take it by reference and move from it only when they actually make a KavroServerConnection. If building throws, the claim is still there, and the catch path hands it to FailingTCPServerConnection. That object passes it on to IpStatsSession, which gives it back once the socket is closed. FailingTCPServerConnection's claim parameter defaults to empty, for failures whose holder closes the socket later. KavroServerConnection takes the claim into its shared IpStatsSession, so the room lives exactly as long as the address count. The TLS handshake failure path also passes its room to the failing connection.

Tests should show that a full capacity makes createConnection refuse without building a real connection. They should show that a build failure or a late TLS handshake still gives the room back, and that a served connection releases its room only when it ends. Over many connections the number of claims held must return to zero, which means no double release after a move.